The class that drives a competition over an evening is called `CompetitionModel`. That name suggests a Qt item model, which it is not. In the competition `Settings`, the field holding the kind of game (Strength or Speed) is called `scoring`. That reads like a scoring or ranking rule, and the settings already carry a separate ranking rule, so the two are easy to confuse. Both should be renamed so they say what they hold: the competition currently being run, and the kind of game each heat plays. The host, the window, its header and the tests should all follow the new names. Behaviour must not change.

The host owns a `CompetitionStore` and a `CompetitionModel` built on that store. It listens to the model's `heatCalled`, `changed`, `replaced` and `closed` signals. When a heat is called, it chooses the clock from `settings.scoring` and `settings.seconds`. `seatCalledHeat` sets a time limit only when `scoring` is `PlayMode::Speed`. `IsHeatResult` checks `scoring == PlayMode::Strength` and then matches the mode, the `RanOut` ending and the preset seconds. That field is really the game kind, a `PlayMode`, while `ranking` is a separate `RankingRule`, so the name `scoring` is misleading wherever settings are read. `CompetitionModel` also misleads: the object resumes, creates and closes a competition and emits status. It is a running competition, not a view model.

I'll rename the class to `RunningCompetition` and move its header and source to match, so the include becomes `competition/running_competition.h`. I'll rename the field to `gameKind`. A plain rename is better than adding aliases or a compatibility typedef. Every use is inside the project, and a half-renamed API would keep the confusion alive. I'll keep the member `m_model` and the accessor `model()` as they are, so the churn stays small. Renaming those can come later if it seems worth it.

Besides this file, the window and its header need updating: the forward declaration, the constructor, `model()`, `fillRules`'s parameter, `gameText` and `createCompetition`. The window test, the end-to-end evening test and the moved implementation file need the same edits. Any build list naming `competition_model.cpp` probably needs a look as well. Any persisted form of `Settings` also needs a look, so the stored key stays the same and old saved competitions still load. The existing tests should pass unchanged in behaviour. They should still cover that a Strength heat counts only a `RanOut` game with matching seconds, and that a Speed heat sets the time limit on the clock.